The CLI fuzz harness does not behave the same on every run. Runs without --seed take their seed from the real clock. The tool names its temporary files from random bytes, and those names end up in the fuzzer's compared strings. A plan search can run on several threads that race on the coverage counters. So replaying a crashing input, or rerunning a seeded session, does not repeat itself. Separately, the harness's error-shape check rejects the plan command's own usage errors, which carry a plan-specific prefix and hint line. Runs should be reproducible, and plan usage errors should be accepted.

The harness turns each input into an argument list and runs the tool in a private temporary folder. It then checks the shape of the output: on status 1 or 2, exactly one error line, or for a usage error (2) the error line followed by "Run with --help for more information." Three things in this setup are nondeterministic. sim::RunRules probably falls back to a clock-derived seed when --seed is absent. The tool draws temporary file names from getrandom. A plan search may spread over several threads. Each of these breaks replay. The first two also feed different values into libFuzzer's table of compared strings, which skews mutation, so a session started with -seed does not repeat itself.

For the clock, sim/Clock.h offers a way to set the clock, so in LLVMFuzzerInitialize I pin it to a fixed second count with a stored constant. That keeps the "no --seed" path exercised instead of forcing --seed into every input, which would lose coverage of that branch.

For getrandom, the clean hook is to define getrandom with C linkage in the harness so it overrides libc's. It fills the buffer eight bytes at a time with splitmix64 of an incrementing counter and copies a shorter tail when the length is not a multiple of eight. It returns the full length and ignores the flags. The counter has to reset at the start of each input, otherwise the names depend on how many inputs came before. I considered seeding from the input bytes, but a fixed sequence per input is simpler and fully reproducible. The other option, patching the tool's naming code, would change production behaviour for the harness's sake, which I want to avoid. One caveat needs a look: if anything else in the process, such as the sanitizer runtime or the standard library's random_device, calls getrandom, it now also gets this sequence. That is acceptable here but should be checked.

For threads, after the search budget check passes I insert "--threads=1" before any "--" terminator, so it is still parsed as an option. If there is no "--", std::find returns end and the flag is appended. A user-supplied --threads earlier in the list gets overridden only if the parser takes the last value. That needs confirming in the CLI's option handling, otherwise an input that asks for threads still runs threaded. The budget check must see the original arguments, so the insertion happens after it.

The plan command has its own help, so its usage errors read "dravolin-cli: plan: …" followed by "Run with plan --help for more information.". The hinted check therefore depends on whether the first argument is "plan". For plan, the first line must start with the plan prefix and the second must equal the plan hint. Otherwise the old rule stands. Both still require exactly two lines and status 2. I also sort the includes while adding sim/Clock.h, sys/random.h, cstdint and cstring, and I extend the header comment to describe the plan form.

To verify, running the same input twice should give byte-identical stdout, stderr and temporary names. Two seeded fuzzing sessions should produce matching corpora for a short run. A plan usage error such as an unknown option should pass the shape check, while a plan error that carries the generic hint should still fail it.